Each per-user file (settings, system-generated variables, read lines, save slots) decides on its own, with its own checks and flags, what happens when it is read-only, unreadable, damaged, owned by another user or not a regular file. They disagree. Damaged read lines are overwritten at exit without a word, while damaged variables are set aside. A save slot owned by another user, or one that cannot be read, is not refused. Folder choice looks at only some of these cases. I want one consistent answer per file kind and state, reported the same way everywhere.

Today the decisions are spread over many places. `WhyPrefixIsUnusable` checks only a read-only settings file, then whether a new file can be made in the folder, then whether any of the three user files in that folder belongs to another user in a sticky folder. `ReportChosenUserFiles` looks at the read lines and sets `m_IplKept` or `m_IplReadOnly`, and sets `m_IniKept` for unreadable settings. `LoadSystemFile` has its own `IsKeptAsNoFile`, `ReadsWhole`, `m_SgvReadOnly` and `m_SgvDamaged`. Save slots check only read-only and special files. Each path has its own wording. Some combinations are simply missing: damaged read lines are never set aside, and a slot owned by another user is not refused even though the folder search treats another user's file as blocking.

Adding more flags would keep the same problem: every new case would need the same fix in three or four places. Instead, I'll classify each name once with `FindUserFileState` and ask a single rule, `GetUserFileRule(kind, state)`, what to do. The rule answers whether the state passes the folder over, whether it is said at start or when read, whether the file is read, whether it is written at exit, and whether it is set aside. `QEnvPath` keeps one `m_UserFileStates` array, indexed in the order of `kUserFileEndings`, so I add a parallel `kUserFileKinds`. The old helpers and the five booleans go away. `IsWrittenAtExit` replaces the checks in `SaveUserFiles`, and `UserFilePath` maps a kind to its path, with none for `Slot`.

`FindUserFolder` computes the three states for each candidate prefix and passes them to `WhyPrefixIsUnusable`. The folder-creation test and the append test stay. For the chosen folder it stores the states and reports those the rule marks `saidAtStart`. The passed-over report becomes a warning, since the game still runs. `LookAtUserFiles` lets files named some other way get their states refreshed, treating an empty path as `Missing`. `MakeUserFileNames` now always sets `IplPath`, because keeping no-file read lines is now the rule's job and no longer done by clearing the path.

Damage is learned only when a file is parsed, so `NoteUserFileRead` marks the state `Damaged` on failure, or reports it if the rule says so. `QGameSystem::Init` calls it for the read lines with the `PassedLine->Load()` result, and `LoadSystemFile` calls it for the variables. `SetAsideDamagedSystemFile` becomes `SetAsideDamagedUserFiles` and covers both kinds. The old version checked whether the name existed and then renamed, which leaves a gap in which another file can take the name. I'll instead try `SetHostFileAside` and move to the next numbered name only while `errno` is `EEXIST`, keeping the existing limit of 1000. On success the state becomes `Missing`. On failure the path is cleared, so nothing is written over it. The function runs both from game start and again before saving, so repeated calls must do nothing. Presumably the rule sets aside only `Damaged`, which makes that hold. After a successful `SaveSystemFile` the variables become `Regular`.

The header docs, `QGameSystem`, and the save slot archive change with this. The slot archive now refuses a save for any state whose `Slot` rule disallows writing, with the text from `SlotRefusalText`. It also skips opening a slot whose state disallows reading.

Tests should cover the following:
- A damaged read-lines file is moved to ".damaged", or to ".damaged.1" when that name is taken.
- When the file cannot be set aside, it is left alone and nothing is written at exit.
- A folder holding another user's settings or variables is passed over with a warning.
- Unreadable or read-only settings are not overwritten.
- A slot owned by another user, or one that cannot be read, refuses the save with its reason logged.
- Calling `SetAsideDamagedUserFiles` twice does not move a freshly written file.